A plain product list or a goods code list can contain lines that hold only spaces, tabs, no-break spaces or control bytes. Today such a line is not skipped like an empty one. It is treated as an entry, so the reader may look it up or report it as not found. Lines that name nothing should be passed over silently, and the codes around them should still resolve.

Both list readers, ResolveDrugCodeList and ResolvePfaCodeList, walk the text with ForEachLine. They skip comment lines with IsCommentLine and hand every other line to the code checks. In the goods reader, a line that fails IsDigitRun goes into the report with "nenalezen ". So a line of blanks or tabs, or of a no-break space (0xA0, since the text is CP1250), ends up as a bogus entry. The paste handler in TDuplicity already has a lambda that treats bytes at or below a space, DEL and 0xA0 as showing nothing. I want to move that test into a shared NamesNothing function declared in the header, use it in the paste handler, and add it next to the comment check in both readers. One definition keeps paste and list reading in agreement about what counts as "nothing".

An empty line trivially names nothing, and a CR left over from CR LF counts as a control byte. Skipped lines stay out of the report. The tests should pin a drug list that mixes blank, tab and no-break lines between two codes, and a goods list with blank and tab lines. Both codes should resolve and the report should stay empty.